Calls in the script engine are slow on hot paths, and this shows in call-heavy scripts. A recursive integer function such as fib(n) spends much of its time binding arguments and dispatching through the callee's body. A host or builtin call with one or two plain integer arguments pays to grow and shrink the shared argument stack on every call. Make script-routine calls, host calls and builtin calls noticeably cheaper in these common cases. Observable behaviour must stay exactly as it is: the same results, the same overflow errors, the same error positions and the same by-reference write-back.

Today a RoutineCall sets up an ActiveFrame, then binds each argument through its RoutineArgument writer, which evaluates the source node and converts the value into the slot's storage. It then runs the body through `m_routine.body->exec`, and afterwards walks the arguments again in writeBack. For a function like fib, whose arguments are integers passed by value into Int32 or Int64 parameters, almost all of that is overhead: a virtual eval that builds a Value, a conversion call, and a write-back pass with nothing to write back.

I plan to decide this once, in the constructor. I will add `integerSources()`, which returns the writers' source nodes only if every parameter is by value, has Int32 or Int64 storage, and receives an argument whose source kind is an integer. If any one argument fails the test, the result is nullopt and the existing path runs unchanged. On the fast path, bind calls `evalInt` on each source and stores the result into `raw.i`, and writeBack returns at once. When a value must narrow into an Int32 parameter and does not fit, I still have to raise the same error as before. The simplest faithful way is to call `Value(v).convertedTo(DeclaredType::Integer)` for its throw, as IncrementAt already does. One thing to check: `integerSources` indexes `m_routine.slots[i]` for each argument, so it relies on slots holding at least as many entries as there are arguments. The shadow indexing in the old bind suggests that holds, but I want to confirm it.

For the body, Block's loop now lives in a shared `runStatements`, and Block exposes `statements()`. I assume CompiledRoutine gains a `bodyStatements` pointer. Then RoutineCall can run the statement vector directly and skip one virtual exec, falling back to `body->exec` when the pointer is null. Because runStatements keeps Block's step counting and `rethrowAt`, error positions do not move. I also mark ActiveFrame's constructor and destructor `always_inline` so the frame setup folds into the call.

For HostCall and BuiltinCall, ArgumentValues always pushed onto `rt->arguments`. I will keep up to four values inline in the object and only fall back to the runtime stack above that, with `m_stack` left null when the inline array is used. Nested calls inside the arguments still work either way, since each ArgumentValues owns its own storage or its own range of the stack. On top of that, `inPlaceReads` records each argument's IntOperand once at construction. When an argument is a local, a global or a constant, I read its cell or constant and wrap it with `integerValue(kind, …)`, so the Value type matches the node's kind. Anything else falls through to `eval`. Only the inline path uses the reads; the stack path still evaluates every node. I considered caching Values or specialising per arity, but the inline array is smaller and covers the common case.

Beyond this file, the change depends on other pieces: IntOperand and `intOperand()` on expression nodes, `isIntegerKind`, `integerValue`, `runStatements`, and CompiledRoutine's `bodyStatements` field, which the compiler must fill from the body's `statements()`.

Tests should cover recursive integer functions with both Int32 and Int64 parameters, including an argument that overflows Int32 and must raise the same error as before. They should check that by-reference arguments and mixed-type arguments still write back and convert correctly. For host and builtin calls, they should use zero, four and five arguments to cross the inline boundary, and nest host calls inside host-call arguments. Finally, an error raised in a routine body should still report its statement's position.